The help window's index lists its Japanese keywords in code-point order, so katakana, hiragana and kanji entries end up in separate runs. A reader cannot find a term the way they would in a dictionary. The index should list keywords by reading, in あいうえお order, with kana and kanji mixed together. A search should still highlight the keyword it found. Also, both the contents tree and the index need a double click or Enter to open a page. A single click on a topic or keyword should open it.

Right now applySearch only calls filterIndices on the engine's index widget, and the model keeps whatever order the engine returns, which is code-point order. Kanji can't be ordered by their characters alone. The ordering needs each keyword's reading, and only the help content can supply that. So I'll read a keyword-readings.txt file from the help collection, resolved against the URL of the first keyword's page. The readings go into a HelpKeywordOrder member, which the header also has to include. I read them only once, the first time, and skip the whole step if the list is empty or the first keyword has no documents.

After filtering, I take the model's string list, sort it, and put it back with setStringList. Resetting the list loses the current index, and the search depends on that to mark the keyword it found. So I remember the current keyword's text before the reset and select it again by its new row, if it is still in the list. I call sortIndex from applySearch, so it runs every time the filter changes.

For the single click, I connect the index view's clicked signal to activateCurrentItem, which opens a page the same way Enter does. The contents tree has no equivalent slot, so I add openTopic. It looks up the item through contentItemAt and points the browser at its URL. Tests should check that a run of keywords comes out in dictionary order, that no keyword goes missing, that a search for 周期 leaves 周期表 current, and that one mouse click in each view shows the expected page.